The rewriter fuzzer spends most of each run compiling regular expressions instead of exercising the rewrite. For every input it compiles each fixed rewrite pattern, and the import-line pattern, twice for the match-start comparison. The module entry point it calls then compiles them all again. None of that work depends on the input, so throughput and coverage suffer. The fuzzer should do that work once and spend each input on the rewrite itself. It must keep the same checks: whole characters only, any change carries the schema name, and match-start and plain searches agree.

Right now the fuzz entry point hands all five strings to `tolvane::bodies::ast_polyglot_rewrite` and traps if the result is not ok. Inside the rewriter, `rewrite_response_parsing` compiles every rule in `rewrite_rules`, even after one has already applied, so that a bad pattern fails the call whatever the text. `add_import` compiles `import_line_pattern` again on every call where the schema is not already imported. On top of that, `check_match_starts` builds two `compiled_pattern`s per rule, one with `where_matches_start()` and one with no starts, and two more for the import-line pattern. Every one of them is rebuilt for every input. The patterns are fixed, so all of this is repeated, input-independent work that the fuzzer pays for on each execution.

The cause is that the rewriter offers only one shape: raw strings in, an `outcome<std::string>` out, with compilation folded in. I want the rewriter to split into a step that compiles everything once and returns an outcome, and a step that rewrites using already-compiled patterns and returns a plain string. `add_import` then takes the compiled import-line pattern as a parameter. Caching inside the fuzzer alone would not be enough, because the module call would still recompile on every input. Changing the module's own behaviour is not something I want to do here; it can keep compiling per call. So the fuzzer calls the rewrite step directly with patterns held in a function-local static.

For the match-start check, I keep a static vector of fast and plain pairs built from `rewrite_rules`, plus a static pair for the import-line pattern. `check_match_starts` then compares `replace_all` and `end_of_last_match` across the pairs without compiling anything. The vector is filled in `rewrite_rules` order and indexed with the same `i`, so the pairing with `before_name` and `after_name` stays correct. Function-local statics avoid any question of initialisation order and are built on the first input.

The former "no failure" check does not disappear; it moves. The static that compiles the rewrite patterns traps if compilation is not ok. Because the patterns are fixed, that check runs once rather than per input, and the header comment should stop promising a per-input failure check. The extension string is still consumed, with a bound of 8, but it is discarded. The module ignores it, and consuming it keeps the byte layout of existing corpus entries meaning the same split of endpoint, schema name, import path and source. The remaining checks on `out` stay as they are, including the one that any change leaves `schema_name` findable by `find_literal`.

Elsewhere, the rewriter header has to declare the compiled-pattern holder, the compile step and the rewrite step. `ast_polyglot_rewrite`, and whatever else calls `rewrite_response_parsing`, probably needs to become a thin wrapper that compiles and then rewrites, so that its results are unchanged. That still needs a look. Includes change too: the fuzzer takes `response_rewriter.hpp` and `<vector>` and no longer needs `module/bodies.hpp`.

A test should pin down that rewriting with the once-compiled patterns gives exactly what the per-call module path gives for the same endpoint, schema name, import path and source. That covers the rule order and the rule where `needs_endpoint` is set and the trimmed endpoint is missing. It should also cover the import being skipped when either spacing of the import already appears. It should also pin down that compiling the fixed patterns succeeds, and that the fast and plain compilations agree on both `replace_all` and `end_of_last_match`.